When the machine-wide lock cannot be taken, the code for running images still goes on to read or change the machine's shared records as if it held the lock. Wanted: a failed lock is honoured. Recording a running image leaves the machine record alone, and the running-image check does not trust the other processes' records.

At present `RecordRunningImage` builds a `MachineLock` when the process has a nonzero `HostPid()` and then calls `RecordImage` without checking anything. `IsRunningImage` checks this process's own image list first. If that finds nothing, it takes a `MachineLock` and returns `OthersHold(st).image`. The lock can apparently fail, because other call sites test `machine.Error()` and return `machine.Code()`. When it fails, these two paths touch or trust shared state without holding it. I follow the same form as the other places: skip `RecordImage` when `machine.Error()` is set, and in `IsRunningImage` return false unless the lock is held.

Neither function returns an error code, so I do not report anything and there is nothing to pass back. The in-process `Images()` bookkeeping still runs. For `IsRunningImage` I answer false rather than true, which matches how `HostFileIsOpen` treats an unlockable lock. A test should make the lock fail and then confirm three things: `RecordImage` is not reached, the local image list is still updated, and `IsRunningImage` reports false for an image held only by another process.